When a search is prepared from a wildcard, the matcher first builds its expression without "*" spanning line breaks and then rebuilds it on a copied engine with that option added. Every wildcard search therefore compiles and optimizes twice, and the first engine is thrown away. Whatever setup happens during configuration only ever sees the options without "*" spanning line breaks. Prepared searches should be built once, with their final options, and behave exactly as they do now. "*" in a wildcard still matches across line breaks, and "." in a regex does not.

Today `Prepare` calls `Configure` with the converted pattern and `ignoreCase`, leaving `multiline` and `global` to whatever `Configure` defaults to. `Configure` resets `matches_`, `pending_` and `pendingSubject_`, builds an `Engine`, compiles and optimizes the expression, and stores the pattern. For a wildcard, `Prepare` then copies `engine_`, ORs `DotMatchesEverythingOption` into the copy's options, optimizes again and swaps it in. Any state `Configure` sets up after compiling was based on the options without dot-all. The patch-up also depends on `Engine` being safe to copy field by field. Both are fragile, and the expression is compiled twice.

I want configuration to accept a finished set of options. So I split `Configure`: it keeps its boolean signature for existing callers and turns the booleans into `PatternOptions`. A new private `Compile(pattern, options, global)` does the reset and build that `Configure` did. `Prepare` then builds its options directly: multiline always, case-insensitive when asked, dot-all only for a wildcard. It calls `Compile` once with global set. I pass multiline and global explicitly, and I still need to check that these match the defaults `Prepare` used to get from `Configure`, so that behaviour does not drift. Adding a dot-all boolean to `Configure` would also work, but it would widen a public signature for an option only wildcards need. The header needs the private declaration.

Tests should pin down that a wildcard `*` matches a subject containing a line break and that a regex `.` does not. Case-insensitivity should still apply in both modes. An invalid regex should make `Prepare` return false, and an empty subject should return true without testing. Direct `Configure` callers should see unchanged results.